The network tests and the benchmark each carry their own identical copy of a helper that reads the process's resident memory from /proc/self/statm. The duplication should go, leaving a single shared definition both can use, so a fix to how resident memory is measured only has to be made once.

Right now the test file defines ResidentBytes just before the port helper. It opens /proc/self/statm and reads two longs: total and resident pages. On open failure it returns 0, on a short read it treats resident as 0, and otherwise it multiplies the resident page count by sysconf(_SC_PAGESIZE). The benchmark file has the same function word for word. Keeping two copies invites drift. I'll move it into a support header, support/ResidentMemory.h, next to ConsoleCapture.h, and include that header in both files. I'd rather share it than have one file include the other, since those are separate targets.

Both files can then drop <cstdio>. That's probably fine if fopen and fscanf were their only stdio use, but I still need to confirm it. sysconf may now come only through the new header, so the shared definition has to include <unistd.h>. The callers stay as they are, and they should behave the same: 0 when statm can't be read, and otherwise resident pages times the page size in bytes.